The in-process boot test of `qel` on the build's demo root sets up and tears down its environment by hand. That setup is about to be needed by a second test that plays the demo headless. Beyond that, a copy of the game running beside the test, or another test's boot, can be taken for an already running instance. The boot setup should be shared, isolated per process, and always undone, even when an assertion fails partway through.

Today QelShowsTheMenuRoom does all its setup inline. It builds the demo-root path from QEL_BINARY_DIR and skips if data/startup.map is missing. It saves the current directory and changes into the root, resets the headless platform, turns the sound device off and calls RegisterMainResources. At the end it restores the directory, turns sound back on and resets again. Because that cleanup sits at the bottom of the test, a fatal ASSERT failure earlier in the body probably skips it and leaves the process in the demo root. The same steps are about to be needed by a headless demo-play test, so copying them again would double the problem.

I'll move this into a shared RAII helper in the demogen tests folder, constructed with a per-test tag. The constructor does the existing checks and setup and reports Ready() and Root() so the test can skip. It also points XDG_RUNTIME_DIR at a temporary folder named from the tag and the pid. That gives the game its own table of windows, so another running copy isn't detected as a duplicate instance. The destructor restores the directory and sound, resets the headless platform and removes that folder. Frames and message boxes stay readable until the helper goes out of scope, which keeps the test's later checks valid. It restores the directory only when one was saved, so a missing demo root still cleans up harmlessly. The test itself should still pass unchanged: menu pixels counted and no message boxes.